The Ctrl+click multi-column sort is split between the grid and its input handler. The grid holds the "sort pending" flag behind a public getter and setter, and it overrides KeyUp to run the deferred sort. The rest of the title-click logic lives in the input handler. The deferred-sort state and its triggers (Ctrl release, focus loss) should live in one place. A test should show that several Ctrl+clicks on titles sort the data set once, on all the marked columns.

At present, TitleRelease in the input handler calls grid_->SetSortMarkingPending(true) when Ctrl is held. TCustomDBGridEx keeps sortMarkingPending_, and its KeyUp override clears the flag and calls SortMarkingChanged when VK_CONTROL goes up. FocusLost in the input handler reads the same flag through the grid's getter. So the grid exposes a public setter so that its input helper, and one test, can drive it. I move the flag into TDBGridExInput as sortPending_, with a read-only SortMarkingPending() for tests. I add a KeyUp(key) that reacts only to VK_CONTROL. KeyUp and FocusLost both go through one private RunPendingSort, which returns early when nothing is pending, clears the flag and then calls SortMarkingChanged.

On the grid side, I remove the KeyUp override and the accessors. InputMessage handles WM_KEYUP by forwarding the key to the input handler and returning false, so the base grid still raises its key-up event. Clearing the flag before sorting keeps a second Ctrl release from sorting again. The old edit-actions test called SetSortMarkingPending directly, so it has to go. Its replacement drives real WM_LBUTTONDOWN and WM_LBUTTONUP messages on the titles with Ctrl held. It should check that nothing sorts while Ctrl is down, that exactly one sort happens across two key-ups, and that SQLite applies the order of all the marked columns. The title-click test must now read the flag through grid->Input().